The program's settings file can end up split in two. The file dialogs remember their last folders in a file spelled "PADDOCK.INI", while the rest of the settings go through the settings file path, which may be spelled "Paddock.INI". On a case-sensitive file system that means two files, and remembered folders and options drift apart. There should be exactly one settings file whatever the case of its name, and it should be created as "Paddock.INI" when none exists. Separately, the demo game's save-file seal should be checked against an independent calculation, not against the code that writes it.

Today the file dialogs' `initialFolderFor` and `rememberFolderOf` build their path as `Settings.ProgramPath + "PADDOCK.INI"`. `SettingsFile()`, used by loading and saving, returns `Settings.ProgramPath + SettingsFileName`. Going by the naming, `SettingsFileName` is probably "Paddock.INI". On Linux these are two different files. If the user has neither, the first file dialog creates "PADDOCK.INI", and the end of the program then writes a second file beside it. If the user keeps a hand-made "Paddock.INI", the dialogs ignore it. The existing test only wrote through one explicit name and checked that no two distinct files existed. It never exercised the dialogs, so it missed the split.

The fix is to have a single place that decides the path and make every reader and writer use it. `SettingsFile()` is already that place for load and save, so it should resolve the name without regard to case by going through `FindFileNoCase(Settings.ProgramPath, SettingsFileName)`. The dialog helpers should then call `SettingsFile()` instead of spelling the name themselves. I could instead change the dialogs' literal to match `SettingsFileName`. That would join the two writers, but a user's "PADDOCK.INI" or "paddock.ini" would still be ignored. Case-blind lookup handles both problems. I'll document on the declaration that every reader and writer goes through this one path.

The order of preference matters. An exact "Paddock.INI" wins when it exists. Otherwise a file of that name in another case is used in place. If nothing exists, the result is "Paddock.INI", which the first write creates. I need to check that `FindFileNoCase` returns the requested name when nothing matches, so the fresh case creates "Paddock.INI". The lookup runs on each call, so a file that appears mid-session is picked up by the next reader.

The test should follow a session from start to finish. First, with an empty folder, a dialog pick and `SaveSettings` must leave only "Paddock.INI". Next, with only "PADDOCK.INI", loading reads its game path. A cancelled dialog must then start in `Settings.GamePath`, and a picked file must record its folder in the Pathes section of "PADDOCK.INI" with no second file created. The options written on save, probably including GP4EXE, should land there too. Finally, once a hand-made "Paddock.INI" appears beside it, the dialog's initial folder and `LoadSettings` must both come from that file. Its missing GamePath should read as empty. Sorted directory listings give an exact check that no stray file appears.

The demo game test has a separate weakness. It compared `WriteFileChecksum`'s return value with the stored trailer, then checked the file was unchanged. That only proves the sealing code agrees with itself. I'd rather compute the seal directly in the test. Over every byte but the last four, it keeps a 16-bit sum and a 16-bit value rotated left by 3 bits at each byte, adds the two fixed offsets, and compares the four stored bytes, low byte first. This catches a sealing function that is consistently wrong.

Alongside this, other parts of the project are moving in the same direction. `ListFiles` is learning to follow folder links without looping, and `CopyFileForced` is learning to replace its target only after a complete copy. Each has its own tests. The settings change needs `<algorithm>` in this test file for the sort.